When an installed model file has been cut off or changed since it was installed, what the app does depends on whether the model was published with a SHA-256 digest. Without a digest, loading or choosing the model is refused at once because the size no longer matches. With a digest, the load reads the file's header and then hashes the whole file before it reports damage, and choosing the model does not check at all. A wrong size should mark the model as damaged in every case, both when loading and when choosing it, and it should do so before any header read or hash work.

Right now `prepare_load` calls `models::check_installed_size` first, but it only fails straight away when the descriptor has no `sha256`. When a digest exists, the result of the size check is kept and passed into `check_digest`. That function hashes the file and, only if the hash does not match, reports the size error in place of the checksum message. The reasoning behind this was that a recorded size can be wrong while the digest is the real authority. In practice, though, a copy with the wrong size runs through `read_gguf_facts` and a full hash before it is called damaged. `choose_installed_model` uses the same gate, so it skips the size check whenever a digest is present. The user can then select a model that will fail later.

I'll make the size check decide the matter on its own, in both places. In `prepare_load`, a failed size check returns `damaged(sized.error())` right away, before the header read. `check_digest` then loses its `sized` parameter and only judges a file that still has its recorded size: with no digest it passes, a read failure is reported as damaged, and a mismatch gives the checksum-mismatch error with its fields. In `choose_installed_model` I'll drop the `sha256` condition and update the header comment to say the check applies whatever the model's origin. I considered keeping the digest as the stronger judge when sizes disagree, but hashing a file that is known to be the wrong length is wasted I/O and hides the plainer cause.

Tests should pin down four cases. First, a model with a digest and a truncated file fails at load with the size error and never reaches the header parse. Second, a model with a digest and the right size but altered bytes still gets the checksum-mismatch error. Third, `choose_installed_model` refuses a truncated digest-published model and stores nothing. Fourth, a model without a digest behaves as it does now.